When I press Return in the search box, or leave it, it acts as if I had picked a history entry from the drop-down. Re-listing the data also steals the focus from the box mid-typing. Only a real pick should count as a click, and typing should stay uninterrupted.

Today the event filter sits on Combo1's line edit and reacts only to key release, passing Return to Combo1_KeyUp. Separately, QComboBox::activated runs Combo1_Click unconditionally. But the box ends an edit on Return and on losing the focus, and then emits activated for a history entry equal to the text. That fake pick reruns the click path. Keys also reach the combo itself before its line edit, so I will watch Combo1 instead. A new searchBoxEvent handles KeyPress and FocusOut by raising m_searchBoxKeyOrFocus with a scoped rollback, letting the box process the event itself and returning true. The activated lambda then ignores emissions while the flag is set. Blocking signals instead would also silence textEdited, so a flag is narrower. Key release still reaches searchBoxKeyReleased, which now returns void.

ListUpData currently calls ListView1->setFocus() whenever the current record is in range, pulling the focus out of the box while someone is typing. A giveListView1Focus helper will skip that when Combo1 has the focus. A showListView1Rows helper will reset the model and hide the sort indicator, since the row-to-record map is rebuilt in file order. Tests should pin down four things: Return and focus-out run no click, a drop-down pick still does, focus stays in the box during re-listing, and the indicator clears after re-listing.